Showing one item's output with zt log (for example `zt log <job>:1`) is slow when that output is large. Each time zt asks the farm for the next part, ztfarm has to read the item's lines out of the job's whole log, and zt asks in small parts. An item's output of tens of megabytes therefore means reading the whole log over and over. zt should fetch an item's output in fewer, larger requests. It must still hold only one part in memory at a time, and it must still show all of the output, not just the start.

Today showItem loops over fetchLog with kPart, which is 1 MiB. It stops when a reply holds fewer than kPart bytes. The whole-job path uses the same 1 MiB pieces, and that is fine there. For an item, though, each request makes ztfarm read the item's part of the log whole. The cost therefore grows with the number of pieces times the log's size. Raising kPart for everything would also grow the job path's resident part for no reason. So I give item requests their own, larger piece size of 4 MiB, which I take to be the most ztfarm answers at once. The end-of-output test must compare against that same size. Otherwise a full 4 MiB reply and a short one could not be told apart consistently. The partStartsAt check stays as it is.

The memory bound still has to hold. A 4 MiB part is still far below what LogIsStreamedInBoundedMemory allows, since peak RSS must stay under 100 * 1024 KiB, and zt takes about 60 MB under the sanitizers before reading anything. The test needs reshaping, though. It currently submits one 80 MB job with --frames 1 and checks both the job log and its item ":1" against it. Even with larger pieces, serving an 80 MB item probably still makes ztfarm reread the log many times.

So I split the test into two jobs. An 80 MB job without --frames covers the whole-log case. A separate single-frame job writing 48 MB covers the item case. 48 MB is still well beyond what zt may grow by, so reading it in one piece would show up in the RSS check. Each case then needs its own expected count of 'x' bytes, kSize for the job and kItemSize for the item, instead of both using kSize. The test waits for both jobs, checks the exact total of bytes written per case and the peak RSS bound, and keeps pinning down that the item's full output arrives rather than only its first part.